The JSON reading helpers (parse_json, member, JsonValue, JsonError and the rest) sit in corvane's catch-all detail namespace, even though model loaders, the index resolver, tests, benchmarks and bindings all use them. They should get their own namespace so callers can see where they come from. This test file must keep compiling and keep checking the same error messages.

In this test file, host_model parses the bundle's assets with detail::parse_json. It walks into assets.charlm.backward through nested detail::member calls and hands the node to CharLM. The error-path test catches detail::JsonError and checks the exact text "missing JSON key 'char_hidden_dim' at charlm assets.config". Elsewhere in the project the helpers now live in json::, and everything that referred to them has to follow: the seq2seq loader, the index resolver, the benchmark, the fuzz test and the transformer binding. Once they move, detail::JsonValue and detail::JsonError no longer resolve here.

The binding and the seq2seq vocabulary loader also change to a new JsonCursor path wrapper. I could move this test to it too. I won't, because the CharLM constructor calls here still pass a JsonValue node, and this test only needs the rename. So I swap detail:: for json:: in host_model, in the catch clause and in the standalone bundle's parse, and nothing else changes. The asserted message text stays exactly the same. That is the point of the test: it pins down that error paths are still rooted at the language model's assets and that tensor names still carry the "charmodel_" prefix.